Opening a Network Monitor capture file always goes through our own reader, even on machines where Microsoft Network Monitor 3 is installed and could read its own files. When that library is present, the program should use it to read those files, and fall back to our reader when it cannot.

At startup, WinMain parses the command line and, unless /nocapdriver is given, loads the packet capture library. Nothing at startup tells the file importer about Network Monitor 3. The import layer now offers a hook, SetNetMonFileImporter, that takes a function pointer. The importer reports false when it cannot read a file, and then the built-in reader handles it. The NetMon3 library wrapper supplies LoadNetMon3CaptureFile, which matches that signature.

The import code lives in packetfile and should not depend on the Win32 capture code. So I register the loader from WinMain rather than calling NetMon3 from the importer directly. I register it regardless of /nocapdriver, because reading files is not capturing. The loader probably has to load the library lazily and return false when NmApi is missing. That needs a look. A test should check that a .cap file is still imported through the fallback when no importer is set, or when the importer returns false.